The test ARenameThatOnlyChangesCaseWorksOnFat fails whenever the test card lives on a volume that treats names differing only in case as one name (FAT, exFAT, some macOS volumes). It should pass there too, while still checking that the case-only rename really happened.

Today the test renames a still so that only its case changes, checks that the uppercase name STIL0001.jpg reads "content one", and then expects card.Exists on the lowercase stil0001.jpg to be false. On a volume that folds case, a lookup of the lowercase spelling finds the same file, so Exists returns true and the test fails even though the rename worked. The existence check cannot tell spellings apart on such a volume.

What can tell them apart is the directory listing, which gives each name as the file system stores it. So I will list the still folder with testcard::NamesIn(card.Host(kStill)) and require that "STIL0001.jpg" is in the listing and "stil0001.jpg" is not. This works the same on a case-sensitive volume, so I need no branch on testcard::FoldsCase here, unlike the Check test. The search uses std::find, so the file needs <algorithm>. The read of the new name stays as it is and still checks the content.